The installer tests for a failed template copy depend on folder permissions, so when the suite runs as root the read-only case is skipped and nothing is tested. Where they do run, they check only that the installed template still reads "alt" and that the message starts with the error prefix. I want a copy failure that happens for every user, root included. The test should prove the whole templates folder is left exactly as it was, including older templates and copies under other spellings, and that no temporary file remains. The reported error text should be checked in full for unreachable folders and for unwritable ones.

Today ReadOnlyFolderKeepsTheInstalledTemplate removes write permission from the templates folder and probes whether a file can still be created there. If the probe succeeds, as it does for root, the test calls GTEST_SKIP. When it does run, it checks only the outcome, the content of target() and the start of the message. NoOrUnmakeableTemplatesFolderIsReported tests a single unreachable folder: a path under an ordinary file. It checks the error number and the start of the message, which names error 76.

The root cause is that the failure comes from the file system's permission model, which root is not bound by. I will use the write-failure injection the project provides instead, hooked in through failWrites. That makes the copy fail the same way for every user, and the test no longer needs QFile or setPermissions. I considered keeping the permission route with a better probe, but it would still skip in containers where tests usually run as root.

To check that the folder is left as it was, I seed it with more than the target. There is an older quillbee_interaktiv_v1.dot that the user chose to keep, and a QUILLBEE_INTERAKTIV_V2.DOT under a different spelling. I snapshot the folder state before the run and compare it afterwards, so any leftover temporary file or removed neighbour shows up. The run should return errorNumber kErrFileAccess after exactly one question to the user. The message must read in full "Folgender Fehler trat auf: 75", a line break, then "Die Datei" with the native-separator path of target(), ending in "kann nicht geschrieben werden (Schreibfehler)". The test's new name should reflect that the whole folder stays as it was.

For unreachable folders I loop over a shared set of such paths under the test directory, clearing dialogs.told each time. Each one must fail and be reported as 76 with "Das Vorlagenverzeichnis " followed by the folder. I also need a folder that exists but refuses a new file even from root, and /sys serves that purpose. That run must fail with 75, naming /sys/ plus kTemplateName. This ties the test to a Linux-like system, which I should probably keep in mind. The existing check on an empty templates folder still follows.

The same approach, injected write failures and folder snapshots, also suits the student settings and list tests and the distribution tests. Those probably need a look in the same pass so the helpers are shared rather than duplicated.